The shared helper class only covers the Documents folder, the information table, the device UUID and the IP address. Many screens still need the other shared helpers the app relies on, and some code keeps private copies of them, such as the picture benchmark. The missing helpers cover the per-user file cache folder, clearing caches, renaming a cached file, the small, thumbnail and icon pictures beside a cached picture, the help guide and its "seen this version" flag, the passcode, navigation-bar styling, guessing a text file's encoding, human-readable file sizes, and matching a name by its pinyin initial. They should live in one place and behave the same everywhere.

Today this file lists the system's network interfaces and chooses an IPv4 address. Alongside that sit the documents path, info-table lookup and UUID helpers. Nothing here knows about the signed-in user, the cache model, the favourites store or the image contexts. So each caller either lacks these behaviours or carries its own copy. The side-file benchmark is the clearest case: it has its own Draw routine and its own sizing arithmetic. It therefore measures something that only resembles what the app does.

I want every helper to start from the signed-in user. fileCacheFolder comes from the account's userID, and it gives nothing when the ID is missing, not a string, or empty. clearCache walks that folder and keeps entries the favourites store knows by SHA-1. On a tablet it also keeps the file the detail pane's reader is showing. It then empties the Api, URLImage and ReadRecord cache services and asks the image cache to drop everything. clearDirCache rebuilds the same key the listing call uses: "1_" plus the MD5 of the URL-encoded parameter string. That means stringFromDictionary has to skip non-string values and join the pairs with '&'.

renameFile moves files on disk, so it has to check its input before touching anything. The new name must not be empty, ".", "..", or contain "/" or NUL. The SHA-1 must be 40 hex digits, and someone must be signed in. If a partial download exists, only the ".download" file moves. Otherwise, for image readers, the small, old small, thumb and icon side files move with the copy. After the move the record and the favourites row take the new name.

For the side files I am writing one drawSideFile routine instead of three copies of begin-context, draw, end-context and encode. It writes atomically and returns nothing if any step fails. Each create function first returns the side file already on disk, without drawing. The small picture keeps whole-pixel sizes and stores them in fileImageWidth and fileImageHeight. It returns nothing when either side truncates to zero. The thumb is scaled so its longer side equals the limit, at the screen's scale. The icon is a 32-point square, centre-cropped, with a soft-light frame. The benchmark will drop its copy and call these helpers. Because they reuse existing files, it has to delete the side files before each run.

The rest are small helpers. The guide flag compares last_version in global.plist with CFBundleShortVersionString, and it shows the guide when the plist is missing. The passcode helpers set, read and compare a salted hash of the passcode through the cache model. The navigation styling does nothing on a tablet, and it sets the bar image only from system 5.0 up. textEncoding checks byte-order marks first. Data with a NUL, plain ASCII, or invalid UTF-8 is treated as GBK. convertFileSize picks its unit from the highest set bit divided by ten and prints two decimals, with zero as "0 Bytes". pinyinInitialMatches lowercases both strings by code point. It maps a first character in the pinyin table to its initial, and accepts only a one-character query.

Tests should cover these cases. renameFile must reject each bad name and bad SHA-1 and leave the disk unchanged. It must move the side files only for images. The small picture's stored size must equal the written JPEG's pixel size, and an existing side file must come back without being redrawn. textEncoding needs a case for each byte-order mark and for the NUL, ASCII and invalid-UTF-8 fallbacks. convertFileSize needs cases at 0, 1023, 1024 and the largest value. A correct passcode must match and a wrong one must not. pinyinInitialMatches must fail for an empty name, an empty query or a query longer than one character.